Desktop notices about a run can only say that a location went offline or came back online. Partly-down locations, locations turning slow or recovering from slowness, and locations that become unreachable because a site in front of them failed are either missing or look like ordinary offline events. Notices should name each kind of change. A slow location's line should carry its figures, and an offline site should say how many locations behind it became unreachable. A multi-change summary should count every kind that occurs. Partly down should alarm the same way offline does.

Right now a change carries only a site, a boolean `offline` and the failing addresses. `ChangeLine` builds "X back online" or "X offline" and appends up to `MaxNoticeAddresses` failing addresses. `ComposeNotice` counts how many changes are offline, and the notice is urgent when that count is non-zero or something is still offline. The summary is one of four cases picked from the offline and online counts, and the words are hard-coded in each case. A boolean cannot express partly down, slow or no longer slow. There is also nowhere to record locations that went dark behind a failed site, so a cascade either floods the notice or stays unexplained.

The header already describes the richer record: a `Kind` enum whose order is the summary order, a `behind` counter, a `figures` string, and an `alarms()` predicate that is true for Offline and PartlyDown. This file has to be rebuilt around that record. I want one function that maps each kind to its words, "offline", "partly down", "back online", "slow" and "no longer slow". A title function then gives "WAR offline" and, when `behind` is above zero, adds " (N location(s) behind it unreachable)", with the singular handled. The single-change summary and the start of every body line should both come from that title so they never drift apart.

For the body line, a slow change with figures becomes "title: figures". Only alarming changes list failing addresses, and those keep the existing truncation to `MaxNoticeAddresses` with the count of what was left out. Back, slow without figures and not-slow changes are just the title. Urgency becomes "any change alarms, or something is still offline", so partly down now counts as urgent.

I could extend the four-case summary branch, but with five kinds the combinations grow out of hand. Instead I'll loop over the enum values in order, count each kind with `std::count_if`, skip kinds that don't occur, and join the parts with ", ". The first part uses `Counted` ("3 locations offline") and the later parts are just "1 back online". That keeps the current "N locations offline, M back online" shape, and it relies on the enum order, so `NotSlow` must stay last. `Counted` now takes a QString, because the words come from the kind mapping and not from literals.

Elsewhere, `Alerts::LocationTurned` has to build these changes from a turn plus figures and choose PartlyDown from the record's indicator. A new hook has to bump `behind` on the latest alarming change for the cause site. `SendNotices` should treat `alarms()` as "told offline". `noteTurn` should only clear acknowledgement on offline or back turns, because a slow turn never needed one. All of those are already moving together with this.

The tests should pin down a few things. "WAR offline (3 locations behind it unreachable)" must be both the summary and the start of the body line, followed by the failing address. A single partly-down change must be urgent and keep its address list. A mixed run of slow, back, partly down, offline and not slow, given in that jumbled order, must give body lines in input order and a summary counted in enum order, "1 location offline, 1 partly down, 1 back online, 1 slow, 1 no longer slow". Finally, the existing line-cap cases with many offline changes should still hold.